Filling a string list with the style names of a style collection works only through a protected, dynamically dispatched assignment that is checked at runtime, so callers have no clear public way to do it. I want a direct, public, const operation that replaces a string list's contents with one style name per style, in order.

At present TCustomDVInfos overrides the protected AssignTo(TPersistent*). It dynamic_casts the destination to TStrings and, if that succeeds, clears the list and adds each Infos(i)->StyleName() inside BeginUpdate and EndUpdate. Any other destination falls through to TCollection::AssignTo. Because of this, a caller has to route through the generic Assign machinery to get names out, and a mismatched destination is only caught at runtime. I'd rather expose a public const method that takes a TStrings reference. The same loop can stay as it is, with no cast and no fallback. I'm dropping the override entirely instead of keeping it beside the new method. Dropping it means assigning a collection to a string list no longer goes through this override, so existing Assign-style callers still need a look to make sure they move over.

The header only needs a forward declaration of TStrings, and the method goes public. The list must be cleared first, so a test should seed it with an extra entry and then check that the result is exactly the default paragraph style names in order. In the default paragraph styles test that would be "Paragraph Style" followed by "Centered", each ending in CRLF.